When the login dialog cannot open, for example because no UI backend or scripted user is present, the connect is treated as if the user pressed Cancel. It should instead fail with an error carrying SQLSTATE IM008. Callers can then tell a dialog failure apart from a user's choice.

Today ULConnectionDialog::Show returns false both for Cancel and when the dialog fails to open. Its header comment says so. A failure to open is reported as -1 from the dialog call. So the driver cannot tell the two apart, and a connect that needed prompting silently looks like a user cancel. The test CannotOpenWithoutBackend pins this down by expecting Show to return false when the backend is null. I want Show to throw the kit's ErrorException with DIAG_DIALOG_FAILED under DRIVER_ERROR when the result is -1, and to keep the false return only for a real Cancel. The header comment needs updating to match.

I choose throwing over adding a result out-parameter, as the configuration dialog does. The connect path probably already turns ErrorException into a diagnostic, so IM008 should reach the application without extra plumbing; that still needs a check. The test should expect an ErrorException whose SQL state is "IM008". It should record a failure if nothing is thrown. It should still confirm that the settings map stays at its single entry.